In the main window, a pane can show a chart in place of its grid. Clicking that chart does nothing: the pane does not become active, as it would if its grid were clicked. Later commands and menu marks then act on whichever pane was active before. A click on a chart should make its pane active, just as a click on the grid does.

Today ConnectInteractionHandlers walks the panes and connects each StringGrid's signals: clicks on cells, fixed cells and double-clicks. The ordinary click goes through GridClicked(n), which makes pane n the active one. The ChartWidget that can take a grid's place gets no such wiring. It only paints, so a click on it is lost and the active pane stays wherever it was. I'll have ChartWidget emit a pressed signal from mousePressEvent, still passing the event on to QWidget. Here I'll connect each pane's chart to GridClicked(n), reached through c_.Pane(n).chart.

I send it to GridClicked rather than writing a separate activation path. The chart stands in for the grid, so a press should mean exactly what a grid click means to the state code. A chart has no cells, so there is no column or row to pass, and I won't map its presses onto cell clicks or double-clicks. I'll also update the file's header comment to mention the charts. A test should pin down that pressing pane n's chart makes pane n active.